The ZRTP agreement derives the SAS hash but never renders it, so applications have nothing to show users for comparison over another channel. Received Hello, Commit, DHPart and Confirm messages are also not checked against the peer's hash chain as soon as RFC 6189 section 9 allows. A message that does not belong can sit in the slot that the peer's real message needs. The class should offer the four-character base32 SAS as get_sas. It should drop messages that fail a check, count them through rejected_messages, and keep waiting for a valid message.

Today the header comment says the short authentication string is "derived but never rendered or compared". The only accessor is get_sas_hash, which copies the 32-byte session_.sas_hash out. Captured messages land in per-type slots. filled and copy_slot read them out, and nothing in that path checks a message against what is already known about the peer. A message of the wrong version, or one whose hashes do not chain, is taken as is. Because it stays in the slot, the peer's real message of that type has nowhere to go.

For the SAS, RFC 6189 section 5.1.6 renders the leftmost 20 bits of the SAS hash as four base32 characters. I add get_sas(char out[5]), which returns RTP_BAD_ARGUMENT for a null pointer and RTP_UNINITIALIZED until initialized_ is set. It copies the first three bytes, masks the low nibble of the third, encodes with the existing crypto::b32 helper and writes a terminator. The header comment changes to say the users must compare this string; the MITM wording stays otherwise as it is.

For received messages, the peer reveals its chain H3..H0 one message at a time. So each check can only run once the next link arrives. Commit carries H2, which must hash once to the Hello's H3 and must key the stored Hello MAC. DHPart1 seen by the initiator carries H1, two steps from H3. DHPart2 seen by the responder is checked against the Commit's H2 and its MAC. The responder additionally checks hvi against hash(DHPart2 || own Hello). I put the shared part in chains_to_hello(h, n): it hashes n times, compares to peer_hashes[3] with CryptoPP::VerifyBufsEqual, and verifies the Hello MAC with the value from the previous step. Confirm checking needs the confirm keys before the exchange finishes. For that, confirm::open becomes a static form of parse_msg that builds no message object, and derive_confirm_keys splits key derivation out of the shared-secret step. For Hello I answer only version "1.10" at offset 24, and set unsupported_hello_ when another version is seen.

I could validate inside copy_slot. I choose a separate take_checked(id, out, accept) so each step passes the check it can run at that point. On failure it clears the slot under capture_lock_, but only if the slot still holds the same bytes. A message that arrived in the meantime is kept. It then bumps rejected_, and the caller keeps polling rather than aborting the run. Aborting on the first bad message would let any stray packet end the agreement.

I also add the RFC section 6 timer values as constants: T1 for Hello at 50 ms, doubling to a 200 ms cap, at most 20 retries; T2 for the later messages at 150 ms, doubling to 1200 ms, at most 10 retries. The send loops probably need to use these in place of whatever fixed schedule they have now. That still needs a look at the send code.

Edge cases: a Hello shorter than k_hello_size, or a short Commit or DHPart, fails before any offset is read. chains_to_hello returns false if no peer Hello is stored yet. get_sas before a run must not read a stale hash. Tests should pin the SAS rendering for a known hash and check that both sides agree on it. They should also feed a Hello of another version and a Commit with a wrong H2, and check that each is dropped, that rejected_messages rises, and that the run still completes once the genuine message arrives. A DHPart2 with a wrong hvi should be rejected on the responder side.